When a zip archive's central directory is listed again right after entries are added, the directory list's storage gets reallocated instead of reusing what it already has. Re-listing should keep existing room when it suffices and leave modest headroom for growth. This avoids needless reallocation and copying on large archives.

In TZipArchiver::Impl::List, the code swaps DirEntries with `room`. Then it always calls reserve with the smaller of r.totalEntries and `most`. `most` is the number of central headers the bytes from `start` to the end of the file could hold. After an add, the next list asks for exactly the new count. Because the previous reserve was exact, that request is probably just past the old capacity, so every add-then-list cycle grows and copies the vector. I want to reserve only when capacity is below what is needed. When I do reserve, I'll add a sixteenth on top, still capped at `most`, so a later list after a few more adds fits. Unfilled pages cost little, and the `most` cap still guards against a bogus totalEntries.

Edge cases: `want` can be zero, and `want / 16` rounds down, so small lists get no extra. The cap must stay on the padded value, not only on `want`. A test should list, add one entry, and list again, checking that capacity is unchanged. Another test should check that a truncated directory never reserves beyond `most`.